Each input's "copied; left out" line is printed while the inputs are still being merged, so it lands in the middle of the warnings. It should come after the result is complete, one line per input, right before the final "wrote … holds …" line.

The merge appends each input's summary to errors_ in tell_what_was_copied, so it goes out in reading order, mixed with the warnings. I will collect those lines in their own string and append them to the errors only when the result is returned. That puts every warning first, then one line per input, then the closing "wrote" line. While at it, I will add up polylines and vertices over all inputs.

The merge frame gains a reports member, which pushes its trailing comments to a wider column. To keep the style consistent, I also realign the first three comments in RunResult (out, after_zero, polyline_open) to the column the fields below them already use. That part is whitespace only and changes no behaviour. Tests have to change too. The dialogue test now checks only that the output ends with the "wrote" line. The executable tests expect the per-input lines, for example "1 polyline copied (1 entity read by its group codes)", just before it. The test inputs become real drawings with SECTION and ENTITIES, so a warning's line number moves, for example to line 11.